The lock encoder simulator's state file can be damaged. Every call writes it again and again, and a call that cannot read it can still write over it and lose keys such as the next card number. When that happens, issuing a card should fail with the usual system access error and leave the file untouched. The simulator also answers at once, unlike a real encoder, so code that must cope with a slow encoder cannot be tested. I want a setting in the state file for how long each export takes, defaulting to no delay.

Today each export builds a TEncoderState on a TIniFile. The constructor creates the state file with defaults if it is missing, notes the call in [Last], and works out a refusal. The refusal is -2 when [Encoder] Connected is 0, and otherwise the configured [Fail] value for that export. Every Note and SetData goes to the file through its own write, so one call rewrites the file several times. Each card call wraps its own writes in try/catch and turns a failure into -8. Nothing checks whether the file could be read first. A call that fails to read it carries on with defaults and can write a thinned-out file over the real one, losing keys such as NextCardNo.

The fix is to read the state once at the start of a call and write it once at the end, so I move the class onto TMemIniFile. The constructor checks Readable() right after noting the call. If the state cannot be read, the refusal becomes -8, which is the same system access error the card calls already use. The -2 and [Fail] refusals keep their order after that check. This only protects the file if the final write refuses to replace a file that was never read. I expect TMemIniFile::UpdateFile to behave that way, but I still need to confirm it, because the unreadable path still goes through the single write.

That single write lives in a new Answer(result, keepsCardData), and every return in every export passes through it. I could have kept the per-export try/catch blocks, but they would no longer catch anything: with the in-memory file, failure only shows at UpdateFile time. So Answer catches it. A failed write turns the answer into -8 only for calls that keep card data, which are TP_MakeGuestCard and TP_CancelCard. A call that only notes itself, like TP_Configuration or TP_ReadGuestCard, still gives its real result. Those two card calls now copy card data out to the caller only when the result is 1. That way the caller never holds a card that the state file does not record, and NextCardNo is never skipped without its card being kept. The write uses TSync::No, since this is a test double and waiting on the disk would only slow tests down. Creating the default file has to happen before the TMemIniFile reads it, so it moves into a static helper used in the member initializer.

For the delay, I add DelayMs=0 to the default state text with a comment. A QElapsedTimer starts in the constructor. Answer sleeps for the configured DelayMs minus the time already spent, and only if that is positive, so a call that is already slow adds nothing. The value comes from the state read at the start of the call, so a change takes effect from the next call on. I use std::this_thread::sleep_for, which needs no event loop.

Note keeps its try/catch: a text with a line break cannot be stored and is simply left out of the notes. I update the class comment to describe the read-once, write-once flow, the -8 on an unreadable state, and the delay.

Two tests should pin this down. The first sets DelayMs to 300, runs EraseCard, and checks that the call took at least 300 ms. The second runs on Unix only. It sets NextCardNo, makes the state file write-only, and runs WriteCard as an unprivileged user, skipping if root cannot drop its rights. It expects the write to fail, the file's bytes to be unchanged, and the log to show the card-issue failure with the system access error text.